Loading a surface file whose area is made of many base triangles, each with an outline and a moderate number of holes, fails today. The hole-nesting work is budgeted once for the whole area, so eighteen triangles of 310 holes each are refused, and the message names triangle 0 even though that triangle is not unusual. Each triangle should be judged only on its own holes. Many modestly holed triangles should fill exactly. A single triangle that really exceeds the allowance should still be refused by its own number while the others fill. The surface-info program's fault cases should cover both.

The fill keeps one hole-work budget, kHoleWorkLimit, 2^23 hole pairs and corners walked. That budget is spent across every base triangle of the area. Its cost grows with the square of a triangle's holes, but because it is summed over the area, enough triangles with a few hundred holes each exhaust it. Triangle 0 gets blamed, not whichever triangle is being filled at that point. The fix is in the filler: each triangle gets an allowance of its own. In this test file I only need to prove the end-to-end behaviour through the program the tests run, alongside the reference-fill tests that pin the exact threshold.

I want two fault cases built on a holed-grid generator shared with those other tests. I'll write a small holedGrid helper here, like loopOffTheSurface, that writes a.tom from holedGridFile(g, holes, crowded, crowdedHoles) and returns its bytes. The first case is a 3×3 grid with 310 holes per triangle. It should load with exit 0, print "triangles 18" and "area 0", and write nothing to standard error. Under the old shared budget this load was refused naming triangle 0. The second case uses ten holes per triangle, except triangle 7, which gets 1600. The expected error names triangle 7 with 1601 loops, because the outline counts as a loop. The run still reports 18 triangles and exit 0, since the triangles stay selected. The error text should match the wording the reference test expects for triangle 519 and triangle 0.

The edge I care about is position. The over-allowance triangle sits among triangles before and after it that are within their own limits, so a leftover shared budget would show up as a different triangle named or an extra failure. Because the expected standard error is compared exactly, it catches either one.

Timing is the practical problem. Filling 18 triangles of 310 holes each is real work, roughly 5·holes² per triangle by the filler's estimate. A fill that does a full allowance's worth of work several times takes seconds in Release and far longer under sanitizers on a busy machine. I'll add a timeoutSeconds field to FaultCase with a default of 30 and give the many-holed case 600. The Row test then passes c.timeoutSeconds to runProgram, with an empty fourth argument. I should check that runProgram's signature really takes that argument order.

I'm not lowering the allowance or loading a smaller grid in this test. The point is to show that a load of about the size the shared budget refused now succeeds. The exact boundary of 1294 holes filling and 1295 refused belongs in the reference-fill test, where it runs in-process and cheaply.